The benchmark for previewing a large photo builds its own 6000 x 4000 photo-like JPEG inside the file. Other benchmarks or tests that need the same large photo would have to copy that generator. The photo should be made in one shared place so every benchmark measures against the same image without duplicated code.

Today the anonymous namespace holds BigJpeg(), which creates a static QTemporaryDir and, once, paints a 6000 x 4000 RGB32 image: a diagonal linear gradient plus 4000 coloured 40 x 40 squares placed by multiplying by two primes, so the JPEG is not trivially small. It saves that image as photos/big.jpg at quality 90 and returns the path. BM_LoadPreview and the click-to-preview benchmark use it. I want to move this generator, unchanged, into a shared header that this file includes, so other benchmark files can reuse the exact same photo.

The function relies on function-local statics for the directory and the path. In a header it has to stay a single definition, probably inline, so each executable makes the photo once and the temporary directory lives until exit. The "photos" subfolder should stay, because the media list probably loads that folder. This file probably no longer needs QTemporaryDir, QPainter or QLinearGradient, but whether other code here still uses them needs a look. The benchmarks should still run, with the preview fed a real 6000 x 4000 decoded image at the same path layout as before.